When the damaged-FLAC test fails, it reports the failure state, the output length and the prefix check as three separate expectations. A reader then has to piece them together. The test should report all three facts about the failed decode in a single failure message, the same way other decoder and format tests are being tidied, so a regression is easy to read at a glance.

The test in DamagedFilesAndBlockSizeLiesFailCleanly sets song[9] and song[11] to 16 so the header lies about block size. It then decodes the file and makes three independent checks. The first is that run.state equals E_CODECJOB_DECODE_FAILED. The second, via EXPECT_LT, is that run.bytes is shorter than samples.size() * 2. The third is that isPrefix holds against packPcm(samples, 16). These describe one outcome: the decode stopped early and cleanly, and what it wrote was correct up to that point. Split apart, a failure prints up to three disconnected messages, and none of them shows the other values alongside.

I'll fold them into one EXPECT_EQ that compares a std::tuple of the state, the boolean for "size < samples.size() * 2" and the prefix result against a tuple of E_CODECJOB_DECODE_FAILED, true, true. The comparison must stay strictly less-than so that a full-length output still counts as a failure. The downside is that the length check becomes a bare bool, so the actual byte count no longer shows up in the message. I accept that for the combined view. No production code changes here.